The tile-assembly benchmark compares building a 40-tile map with BuildTessellarMap(1, 1, 1) against reading the same tiles, and the ratio should stay at most 3. It has two problems. It uses wall-clock time, so whatever else runs on the machine moves the ratio. It also only uses tiles with terrain in every location, so it never exercises the assembly filling empty locations from a neighbour. I want the ratio measured in this thread's CPU time, and a second layout, with about one location in ten left empty, reported next to the full one.

Today the benchmark writes a single 50 x 31 tile. Every location gets symbol 1 ("Open") in the symbols layer, symbol 5 in the shading layer, and an elevation of h % 7. Roads and walls run along every third row and column. The benchmark then lays the tile out 10 across and 4 down, and times BuildTessellarMap and a loop of LoadMapLayersForMerge calls, using steady_clock around each. Because every location already has base terrain, the part of the assembly that fills empty locations does nothing in this benchmark. It copies a neighbour's base terrain, its "Elevation Shading" symbol and its "Elevation" value. That path is probably the one most likely to regress now that it no longer re-lists each neighbour's base terrain symbol by symbol. A unit test elsewhere checks it against a plain fill, but nothing measures its cost.

The timing is the other weakness. steady_clock counts time the thread spends off the CPU, so a busy machine inflates whichever half it happens to overlap. Assembly and reads both run on the calling thread here, so CLOCK_THREAD_CPUTIME_ID through clock_gettime measures what the ratio is meant to compare. I take the same approach in the unit-set defragment benchmark for the same reason. I keep the counters and the bound of 3 as they are, and only change what feeds them. One thing still needs a look: whether BuildTessellarMap hands any work to other threads. If it does, thread CPU time would understate it.

For the second layout I parameterise the benchmark on a bool and register it twice with BENCHMARK_CAPTURE, as "full" and "one_in_ten_empty". That keeps the setup and measurement in one place, where a second function would duplicate them. WriteTile takes the same flag. With it off, the tile is exactly what it is today, so "full" stays comparable with earlier results. With it on, a location is left empty when a multiplicative hash of its index lands on one bucket of ten. That scatters the empties instead of putting them in rows or columns, where every neighbour would be empty too.

Non-empty locations in the new layout also get some variety. Symbol 2 goes where h % 11 == 0, else symbol 3 where h % 13 == 0, else symbol 1. Shading runs from 5 to 8 and elevation from 1 to 7. I name symbols 2 and 3 "Rough" and "Marsh" in SetUpTerrain so they are plausible base terrain. An empty location then has several different neighbours to choose from, which is the case the fill has to handle. Starting elevations at 1 means only the empties lack a value. The roads and walls along the seams stay the same, so seam joining still costs the same in both layouts.

The two layouts write different tile files, "bench tile.qm3" and "bench tile with empties.qm3". Each run has its own temporary folder, so they would not collide anyway. Distinct names just make a left-over file easy to recognise.

The benchmark cannot pin down correctness. The unit test that compares the assembly's fill with a plain fill, random draws included, covers that. What this benchmark should show is "ratio" at or below 3 for both captures. "one_in_ten_empty" should not sit far above "full", or the fill has become the expensive part of assembly. I should run both a few times on a loaded machine to confirm the CPU-time ratio holds steady.